When a database step fails, the message box shows only the database's own English text. Users cannot tell whether the file is read-only, locked by another program, corrupt, on a full disk or simply the wrong file, so they do not know what to do next. Each failure should say in Chinese what went wrong and what to do, then give the database's text. Nested transactions also need to work, because helpers that use one get called from code that already holds one. Open record sets need to learn when a commit, rollback or close happens so they do not show stale rows. Finally, users need a way to copy rows of a table into another database file of the same program.

Today DbError holds only a description string, and every caller builds it from whatever text the driver returns. That text is the database's own English, such as "attempt to write a readonly database" or "database is locked", with nothing to act on. InTransaction calls Begin, runs fn, and calls Commit, or calls Rollback and rethrows. Nothing tracks depth, so an InTransaction inside another one sends a second BEGIN to SQLite. That probably fails, and an inner failure can roll back work the outer call still thinks it owns. The header also declares ShowFailure, FailureText and OpenWindowConnection, which are message-box code inside the data layer.

For errors, I want to turn a QSqlError into a DbError in one place, so I'm adding a static DbError::FromSql and a free DescribeSqlError. The driver reports the SQLite code as text in nativeErrorCode. I parse it and mask it with 0xff so that extended codes collapse to the primary one. I keep that primary code on the DbError, and the code is 0 for failures we raise ourselves, so callers can react to busy or read-only errors without matching strings. The advice comes first and then the database's text, so nothing is lost. "no such table" arrives as the generic SQLITE_ERROR, so I detect it by its text before switching on the code. It is the usual sign that the user picked a foreign or outdated file. FromSql can also take a context line, such as which file could not be opened.

For transactions, I considered mapping nesting onto SAVEPOINTs. The callers, though, expect all-or-nothing: if an inner step fails, the outer unit should not commit half its work. So I'll keep a depth counter and a doomed flag. Only the outermost level issues BEGIN and COMMIT. An inner rollback marks the whole transaction doomed, and the outermost level then rolls back instead of committing. The work moves into a Transaction class that is a friend of DbConnection. InTransaction becomes a thin wrapper around it, and Begin, Commit and Rollback leave the public interface, so nobody can unbalance the depth by hand. TransactionOpen lets code check the state. Close has to roll back whatever is still open.

Record sets cache rows, so they need to hear about Committed, RolledBack and Closing, and only at the outermost level. A rollback in particular makes their cached rows stale. Listeners are stored with a QPointer to their owner, so a destroyed owner is skipped even if it forgot to unregister. The record set still calls RemoveListener in its destructor and when it is reopened on another connection.

Copying rows to another file means ATTACHing that file, and SQLite refuses an attach inside a transaction. CopyTableRows must therefore throw when one is open, then run its own transaction over the copy. It matches columns by name and quotes identifiers. Columns present on only one side are skipped, so the target's defaults fill its extra columns. An empty rowid list copies every row.

The window helpers move to their own header, and the default path for OpenWindowConnection becomes empty, meaning the installation's database. Every includer and every caller of Begin, Commit and Rollback needs a look. Tests should check that an inner failure rolls back the outer transaction, and that Committed fires once, only at the outermost commit. An extended code such as 264 should report 8, and a read-only file should give the read-only advice. "no such table" should name the table. Close inside a transaction should roll back and emit Closing. CopyTableRows inside a transaction should throw, and it should copy just the chosen rowids across mismatched columns.